The preview renderer and the icon decoder each judge, in their own copy, how a helper child ended: not collected, stopped at its limits, or never started. The two can drift apart. Both should give the same failure text and the same judgement of whether a retry may help.

In HelperPreviewRenderer::finish, when the run carries no failure of its own, the code looks at the exit. A missing exit means "could not be collected" and is transient. An exit that is not `exited` means it "ended at its limits". Code 127 means "did not start" and is transient. Only after these does it check for a nonzero code or decode the picture. HelperIconDecoder::finish repeats the first three checks word for word. I'll move them into a static on WatchedHelper that takes the optional exit, sets `transient` by reference and returns an empty string when the child ended of itself. Each caller then keeps its own next step: the renderer goes on to the nonzero-code and decode checks, and the decoder gives "ended before it answered".

The renderer's `transient` starts from `run->transient` and the decoder's from false. So the helper must only ever set the flag to true and never clear it. Otherwise a transient failure found earlier in the run could be lost. After the helper returns empty, `exit` is known to be present, so the renderer can still read `exit->code`. A test should check that exit code 127 and an uncollected child stay transient, and that a child stopped at its limits does not.